Message-queue thread ids are not real Win32 thread ids today. The user part hands out its own counter, so ids from GetCurrentThreadId cannot be passed to PostThreadMessageA or compared with GetWindowThreadProcessId. Now that the kernel part exists, tests should be able to use GetCurrentThreadId directly.

At present currentThreadKey in the user part gives each thread a value from a static atomic counter that starts at 1. It does this because the kernel functions used to be missing. For the same reason setLastError calls a weak SetLastError and falls back to a thread_local variable when that symbol is absent. The testing API exposes currentMessageThreadId so that tests can get the key PostThreadMessageA accepts. Because of that, the dialog test and the SendMessage and PostThreadMessage tests cannot simply call GetCurrentThreadId. Both TODO(merge) notes say this workaround is temporary.

The kernel part is now linked, so I'll make currentThreadKey return GetCurrentThreadId(). I'll also drop the weak declaration and the fallback, and have setLastError call SetLastError directly. I'm removing currentMessageThreadId from the testing header and its implementation rather than keeping it as an alias, so nobody depends on a separate id space. Every caller switches to GetCurrentThreadId, including the dialog test that checks the dialog runs on a thread other than the sender's. The tests should pin down that the thread id seen inside a handler matches GetWindowThreadProcessId and differs from the sender's. They should also check that PostThreadMessageA(GetCurrentThreadId(), WM_QUIT, …) ends a GetMessageA loop.